Restore and import date fields reject text that carries a time of day, such as "05/03/2024 10:30" or "05/03/2024 10:30:15". Files that write dates as date-time fail to load even though only the date matters. Both field kinds should accept these forms and keep just the date. Text that is not a valid date-time, such as an impossible hour, must still be refused.

Right now the DataRestauracao branch of FieldTextToValue returns a null QDate for empty text and otherwise hands the text to TextoParaData. That function only understands a plain date, so a trailing time makes the value fail with "'…' não é uma data válida". The DataImportacao branch already goes through LeData, so I plan to use LeData for restore fields too. That way both field kinds share one parser. I need to check that LeData accepts the date-time forms with and without seconds and drops the time. When it fails on a restore field, I raise the error myself with "não é uma data e hora válida". Import fields keep their "Valor inválido para o campo" message, and empty restore text still gives a null QDate.

In the tests I pin down three things. First, "05/03/2024 10:30" on a restore field and "05/03/2024 10:30:15" on an import field both give 5 March 2024. Second, an impossible hour like "25:00" still throws Erro, which means the test needs to include core/Erro.h. Third, the message for "31/02/2024" on a restore field changes to the date-and-time wording.